Adding a command to the kestrova tool is awkward today. The usage text is one hand-written string, and the dispatcher, the argument checks and the SWF-specific code all live in a single file. A new command means editing all of these in step, and the help text drifts easily. Each command's name, usage and summary should be declared once, so that help and dispatch always agree. Each family of commands should live in its own file.

Right now the commands file holds a hard-coded kUsage string that lists dump, rewrite and help. It also holds the SWF loading helper, the tag dumper and RunDump/RunRewrite, with RunCommandLine on top of them. The command names therefore appear in the usage text and again in the dispatch logic. Nothing ties those two places together, so adding a command risks a usage text that is out of date. I want one table of command descriptors, each with a name, a usage fragment, a one-line summary and a function pointer that takes the remaining args plus out and err and returns an exit status. Dispatch then looks the name up in the table, and the usage text is printed by walking it. An array in the dispatcher's file is enough. It can be exposed as a span so other code can see it without knowing its size, and I have no need for a registration mechanism.

The SWF code moves out to its own file. Next to RunDump and RunRewrite it gains DumpCommand and RewriteCommand wrappers that parse arguments. A shared UsageError prints the command's usage line on err and returns 2, so bad arguments behave the same in every command. Help stays a built-in entry after the table rows. The build files probably need the new source listed. Tests should check that the usage text lists every table entry and that an unknown command is rejected. They should also check that a wrong argument count returns 2 with that command's usage line, and that dump and rewrite behave as before.